When a text replacement changes the length of a line, raised or lowered text on that line (a footnote mark, a superscript, the E in TeX's logo) is treated as a new line. It then gets stranded or loses its height. It should move along with its line and keep its offset above or below the baseline.

Today RelationToLine uses ClassifyLineGap. Any baseline shift beyond kMaxLineRise (2.0 device units) counts as NewLine. The only exception is a small kern inside a word, and ContinuesWordAcrossKern allows at most 0.01 em of baseline shift. So a footnote mark 3 units up after " a" breaks the line. Separately, when a record is shifted along the line, RebasePen copies PenMatrix.f onto the record's own matrix. That puts the record on the pen's baseline and drops its rise. I'll treat a shift of up to 0.6 em of the previous text as raised or lowered text. For that case I re-run the gap test with dy set to 0, and the kern-in-word test also uses 0. That keeps the record on the line instead of loosening the general tolerance, which would merge real lines. kMaxLineRise has to move to the header so it can be used there.

Then CutAlongLine and RebasePen take a rise argument, origin.Y - LastY, and add it to f. This only happens when Angle is 0 and the rise is finite, so rotated text and NaN positions keep the current behaviour. RebasePen's default of 0 keeps its other callers' results unchanged. The test should replace a tag earlier on the line and check two things: "2" shifts left by the same amount as its neighbours, and it is still written 3 above the baseline.